When Kelbo Wallpaper Vozirid starts with no usable desktop display, for example over SSH, from a cron job, or with DISPLAY set to a display that cannot be opened, Qt aborts the process with a cryptic error. The program should instead print one plain message saying a desktop session is needed and which display failed, then exit with a non-zero status.

Today main constructs QApplication first thing. Without a display, Qt's platform plugin cannot start and the process dies with an abort, so a user gets no clear explanation. The program only makes sense in the notification area, so the right behaviour is to check before QApplication exists. I return 1 with a short stderr line. Printing through Qt is no use here because the failure comes from Qt's own startup.

The check must not block legitimate setups. If QT_QPA_PLATFORM is set, the user has picked a platform (offscreen, wayland, and so on), and WAYLAND_DISPLAY points to a Wayland session. In both cases I trust them and skip the X check. Otherwise an empty DISPLAY gets one message. A DISPLAY that is set but cannot be opened through XOpenDisplay gets a second message naming the value, and a successful connection is closed right away. This needs Xlib headers and linking against X11, which the build probably still has to add. Tests should pin down three things: an unset DISPLAY exits with status 1 and the first message, a bogus DISPLAY exits with status 1 and the second message, and QT_QPA_PLATFORM=offscreen still starts.